In the document workspace the search bar, status message and sidebar appear and vanish abruptly. A newly shown document does not take the keyboard, so Page Down and the arrows do nothing until the user clicks it. Escape in the search field does not close the bar. Bars should slide, keys should reach the pages at once, and search should close easily.

At present updateSidebar simply deletes the sidebar when it is hidden and inserts it at full width when shown. The search bar is added to the column with nothing hiding it first. After setSession creates the PDFCanvasView, nothing gives the page view focus, so keys go nowhere useful until a click. I am adding two public slots. focusPages puts focus on the canvas's pdfView. focusSearchField only acts when the session says the search bar is visible, and it also selects the existing query. The canvas has to be made visible before it can take focus, so I show it first. An Escape action with WidgetShortcut context on the field closes the bar the way Done does and hands the keys back to the pages.

For motion I will use the shared Motion helper and animate maximumWidth. When Motion is disabled the sidebar is deleted immediately. The closing sidebar is guarded by a QPointer, disabled, and deleteLater'd once its animation ends. On opening, its original maximum width is restored after the animation. I plan a private slideBar(bar, divider, shown) helper for the search bar and its divider, with m_searchShown tracking state so repeated refreshes don't restart the slide. The status message gets a QGraphicsOpacityEffect so it can fade, and m_statusShown does the same job there. Tests should check that a new tab gives focus to the page view, that Escape hides the bar and returns focus, and that focusSearchField does nothing when the bar is hidden.